Printing a calculator window moves the keyboard focus and text selections. Pressing the print button hides the buttons while the image is taken. The focus then jumps to the next text box in tab order, the total purchase price, and its whole text gets selected. That selection shows on paper, and afterwards typing a key overwrites the total. A box that already had the focus and a selection shows the highlight in the print and can lose its selection. Printing should leave the focus, cursor and any selection exactly as they were, and none of them should appear on the printout.

Today `PrintWindow` calls `Prepare` to hide the buttons and set the print look, grabs the window, hands the image to `windowPrinter().printImage`, then calls `Restore`. When the pressed print button is hidden, Qt passes the focus to the next widget in the tab chain. That widget is a `QLineEdit`, and getting the focus that way selects all of its text. The grab captures that highlight. After `Restore`, the focus stays in that box with everything selected, so the next keystroke replaces the total. Any box that had its own selection also prints highlighted.

I want to take focus and selections out of the picture before `Prepare` and put them back after `Restore`. I could simply re-focus the button afterwards, but by then the select-all has already happened, and the user's own selections would still show on paper. So I will use a small scoped object. It records `window->focusWidget()` and, for every `QLineEdit`, its cursor position, selection start and length. It then deselects every box and clears the focus. Its destructor sets the focus back with `Qt::OtherFocusReason`, which probably does not trigger select-all. It restores selections after that, so any selection the re-focus makes is overwritten. A selection made right to left has its cursor at the start, so I rebuild it with a negative length from the end to keep the cursor where it was. Both the focus and the boxes are held in `QPointer`, so a widget deleted meanwhile is skipped. The object lives in an inner block, so everything is back before the failure handler runs. That handler is probably interactive and should see the window as the user left it.

The print fixture's `KeepingPrinter` must record the focused widget's name and the names of boxes with selected text at print time. The test checks that no focus and no selection exist during the print. Afterwards the focus must be on the print button, no box may have a selection, and typing 9 must leave the total unchanged. It then focuses the dosage box, calls `setSelection(3, -2)` and prints. The selection must come back starting at 1, reading "50", with the cursor at 1.